Downloads no longer replace a file of the same name. A file that already holds the downloaded sounding is left alone, and a different sounding of that name keeps its place while the download takes the next numbered name. The download benchmarks still assume the old behaviour. After the first pass, the window benchmark writes into a folder that already holds the same files, so later passes probably write nothing. The plain loopback baseline still writes its files the old way. Every pass of both benchmarks should do the full work a real download does.

Both benchmarks reuse one folder across iterations. In downloadThroughWindow, each pass presses the buttons that start a download into that folder. Once the first pass has written the files, every later pass finds a file already holding the download. Under the new rule that file is left alone, so the loop would time a download that skips its writes. plainLoopback receives the bytes over loopback and then writes each file with QSaveFile. That is a temporary file committed over the target, which is the replacing behaviour downloads have dropped. The comparison between the two is therefore no longer like for like.

I want each pass to start from an empty folder. A small helper can delete the plain files in the folder at the top of every iteration. It pauses the benchmark timing around the deletion so the cleanup is not counted. Giving each pass a fresh folder or fresh names would also work, but it would pile up directories or drift from the names the logger serves. Clearing the files keeps the same paths every time.

For the baseline I switch to QFile opened with WriteOnly and NewOnly, then flush. This is probably close to how a download now creates a file that is not there yet. NewOnly also acts as a check: if the folder were not emptied, the open would fail and the pass would stop with "cannot write a file" instead of quietly measuring less work. The emptying only touches entries listed as files, so any subfolders stay as they are. The include changes from QSaveFile to QFile, and the comment on plainLoopback has to stop saying the files are written with QSaveFile.